When a damaged file is opened, the library doing the reading inside the isolated helper process can allocate memory without end. That drags the whole machine into swapping, or gets other programs killed, before the helper's silence timeout ever fires. The helper should fail by itself once its memory use becomes unreasonable, so the parent just sees a failed read. Sanitizer builds used for testing must keep working.

IsolatedRead forks a helper. The child closes the read end, builds a ListSink on the write end, runs the work inside a try, and leaves without the parent's exit handlers. The stream from the helper is already bounded, with MostStrings and LongestString, so a garbled stream cannot make the parent allocate too much. Nothing bounds the child, though, and a library stuck on a bad file can keep allocating until the system runs out. I plan to cap the child's address space with setrlimit(RLIMIT_AS) right after the fork and before the work starts, at 4 GiB. Once allocations fail, the library throws bad_alloc or crashes. Either way the helper ends, and the parent reports a failure as it would for any other dead helper. I still need to check that the parent handles an abnormal exit or a signal as a failed read.

AddressSanitizer reserves terabytes of virtual address space at startup, so RLIMIT_AS would break those builds. I will detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, and skip the cap there. I am ignoring setrlimit's return value on purpose, because failing to lower the limit should not stop the read. A test could run work that allocates in a loop and check that it reports failure instead of growing without bound. That test has to be skipped in ASan builds.